The device simulator forgets everything once it stops. A setup sent to it is lost, so a later run starts empty and a test cannot check what a real device would keep after a restart. It also ignores the terminal window's buttons: "Commands Help" and the identify command get no reply, while a real device answers both. The simulator should be able to keep its blocks in a file and start a new run from that file. It should also answer those two terminal commands as the device does.

At the moment the simulator keeps the received blocks only in memory, and there is no option for a backing file. Its command handler probably knows only the link's setup traffic, so a terminal that sends "<H" or "<*" gets nothing back. I want a file path in sim::Options. When it is set, the simulator writes its blocks there after a setup arrives and loads them at construction. I am choosing a file over some shared static state because only a file survives a real second run of the simulator, and that is what a device restart looks like.

For the terminal, "<H" should return help text that starts with "Commands:" and "<*" should return an identification line containing "Keyloom AT". Both replies must end in a line feed, because the terminal reads with ReadUntil and stops on '\n'. The terminal sends the help button's command followed by a line feed. I want that stray byte to go into the transcript as its own unknown entry, "?0a", rather than being silently dropped or merged into "<H". That way the transcript still shows exactly what the wire carried.

I need two tests. The first sends a setup through CSerial_Com to a device that has a file set, drops that device, builds a fresh simulator on the same file, and compares its Blocks() with DeviceSetup(). The second drives the simulator over a pty through CRS232. It checks the start of the help reply, the trailing newline and the identification text. It also pins the transcript to exactly "<H", "?0a", "<*".